When a recording's audio fills the disk, the library cannot record that the recording has finished. Its item file stays "recording" at 0:00 until some later write happens to find room. Such a recording should still be marked complete, with its real duration, as soon as recording stops. Nothing extra should be left behind in its folder.

Today, finishing a recording means a call to `LibraryStore::update` that rewrites the item file. That is probably a fresh write followed by a replace, and on a full disk it needs room that the audio has already taken. So the last metadata write fails, and the item keeps its "recording" state and zero duration. The audio itself is fine; only the small item file is missing. So the fix belongs in the store. I plan to have it hold back a small amount of space in the item folder while a recording is going. Before the final write it gives that space up and uses it. Afterwards no hidden reserve file may remain in the folder. Simply catching the error would not help, because the item would still be wrong on disk.

To test this I need a really full disk, not a simulated error. The 1 MB tmpfs helper in the models command tests already does this, so I am moving it into a shared support header that both suites can include. Mounting needs privileges, so the test skips when `mounted()` is false. The test adds an item in the "recording" state and writes 4096-byte blocks of audio until a write or flush fails. It then checks three things: that `update` returns the item `store.item` reads back, that its state is complete, and that no entry starting with ".reserve" remains in the item folder.